Today the no-replace rename and the new-file copy only report "the name is taken" through an optional bool pointer. Every other failure comes back as a plain message string, so a caller cannot tell a missing source from a folder, a pipe or an I/O error without matching text. I want every failure from these file operations to carry what kind of failure it was, including "already exists", plus the underlying errno. The message should stay the system's bare description, which replies quote as is. Callers can then branch on the kind, and the extra pointer argument goes away.

Right now `errnoStatus` wraps `std::strerror(e)` in `Status::Error`, so the errno is gone once the status is built. The only structured signal left is the `exists` helper, which sets the caller's `bool*` to true and returns an EEXIST message. `RenameNoReplace`, `RenameNoReplaceCompat` and `CopyNewFile` each take that pointer, default it to nullptr, and clear it to false on entry. The tests in this file lean on that. The rename test sets `exists = !c.taken` before the call and checks it afterwards. The copy test checks the flag for the taken target, and for folder, fifo and missing sources it sets the flag to true before each call and checks that it comes back false.

The flag answers one question and throws away the errno behind every other failure. A caller that wants to tell "no such file" apart from "is a directory" has nothing to go on except message text. So I plan to build statuses with `Status::FromCode(e, std::strerror(e))`. The status then keeps the errno and a derived `Code()`, and the message stays the bare system text. With that, the `bool*` parameters are redundant and I drop them from all three functions and from the header. The header comment can then promise `Code()` kExists for a taken name, `Errno()` for the errno, and bare messages everywhere except Lstat. Keeping the flag alongside would leave two sources of truth, and they could drift apart.

The compat path needs care because in places it decides "taken" on its own rather than from an EEXIST errno. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to `lstat` on the target, and success there means the name is taken. I replace `exists(flag)` with a small `taken()` that returns `errnoStatus(EEXIST)`, so that case still yields kExists with a real errno. For the folder branch, `mkdir` failing with EEXIST now maps to kExists naturally through `errnoStatus(errno)`, so the special case there can go. In `RenameNoReplace` the local `taken` boolean becomes unnecessary, since the status itself now says it.

For this test file, `RenameFn` loses its third parameter, and both the atomic and the compat function go through the same case table. Each failing case should report kExists exactly when `c.taken` holds. "d" -> "d/inside" and "missing" -> "new" are failures that must not look taken. Every failure's `Message()` should also equal `std::strerror(st.Errno())`, which pins the rule that messages are bare system text with the errno kept beside them. That check needs `<cstring>`. The free-name renames lose their `nullptr` argument.

For `CopyNewFile`, the taken target should give kExists with exactly "File exists", and the target's contents must stay intact. Copying a file onto itself still has to fail and leave the source whole. The sources that fail get distinct kinds: a folder gives kIo (probably through the read failing with EISDIR; I should check how that errno maps), a fifo gives kInvalidArgument, and a missing source gives kNotFound. No ".copy" file may be left behind in any of these cases.

Other callers of these functions probably still pass a flag and need updating to check `Code()` instead. The Windows tests move the same way. There, a taken rename should report kExists with `Errno()` EEXIST, `MakeDir` on an existing folder should report kExists, `Lstat` on a missing path should report kNotFound, and a copy from a folder must not be reported as taken.